The draft painter keeps two parallel sets of partial painters. One set handles threadings (one shaft per end) and the other handles treadlings (one treadle per pick). Each set has its own single-cell painter, its own tool-preview painter and its own mark eraser, and every caller has to branch on which kind it holds. The two sets are the same algorithm with the axes swapped, so a fix in one can easily miss the other. I want threadings and treadlings painted through one set of operations that works for either. Callers such as the mouse tools and the view shorthands should stop branching, and the pictures drawn should stay the same.

Right now DraftPainter declares PaintThreadingCell/PaintThreadingCellAt and PaintTreadlingCell/PaintTreadlingCellAt, plus EraseThreadingMarks/EraseTreadlingMarks and the private PaintThreadingColumnCells/PaintTreadlingRowCells. Two accessors, ThreadingArray and TreadlingArray, return the stored arrays. The threading pair looks up the stored shaft for End(i), checks EndValid and the shaft range against layout_.ShaftCount, and marks the cell at EndColumn(i) and ShaftRow(shaft). The treadling pair does the same with PickValid, TreadleCount, TreadleColumn and PickRow. DraftView mirrors each pair with its own shorthand. MouseTools::DrawPreview and RestoreCell branch on IsThreadingArea versus IsTreadlingArea and swap p.x and p.y by hand.

What the two families share is that each is a sequence: one entry per end or pick, and the entry names a shaft or treadle. Only four things differ: which index is valid, where the stored entry comes from, how many entries the area shows, and which axis the index and the entry map to. So I'll give the painter three private helpers. IndexValid chooses EndValid or PickValid. StoredEntry reads through ThreadingOfArea or TreadlingOfArea. EntryCount returns ShaftCount or TreadleCount. A fourth private piece, PaintSequenceMark, turns an (index, entry) pair into the right (u, v) for PaintMark. The public API then becomes PaintSequenceCell, PaintSequenceCellAt and EraseSequenceMarks, and PaintSequenceCells replaces the two per-column and per-row helpers.

I could have kept both public families and only shared the inner code. Callers would still branch, though, and the tool code would still swap coordinates in two places. A single sequence-shaped API lets MouseTools do one conversion from CellPoint to (index, entry) in a small local helper, and then call one painter. The local kThreadings/kTreadlings/kTieups tables in the painter's anonymous namespace can give way to ThreadingAreas, TreadlingAreas and AllTieupKinds, which probably already exist as shared definitions, so the area lists aren't duplicated. While I'm in the header I'll also declare PaintDrawdownColumnCells(i, warpOnTopOnly). That way a full column and its warp-on-top-only pass share one routine, just as the rows already do with RowCells.

The edge cases all have to keep the old guards. The old painters return early when the area has no array, when the area isn't shown, when the index is outside the visible range or beyond MaxEnds/MaxPicks, and when the entry is outside 1..count. FlushClear still has to run first in both cell painters. A stored entry of 0, meaning no thread on a shaft, must fall through the range check and paint nothing. The axis swap must not be reversed for treadlings: the index is a row there and the entry is a column.

Other places that need changing: DraftView's shorthands collapse to PaintSequenceCell and EraseSequenceMarks, and I'll grep for every caller of the old names, including keyboard entry, clipboard and scrolling. MouseTools' RestoreCell needs the first visible end or pick, depending on the area, plus a SequenceOfArea-style lookup. That lookup still needs checking where it is defined. The area-hit loop in MouseDown can move into AreaUnder while I'm touching that file.

A test should paint a known threading and treadling and compare pixels with the old output. It should cover a cell at the last visible end and at the last visible pick, entries 0 and count+1 (nothing painted), a hidden area, and a tool preview followed by a restore. It should also check that a treadling mark lands at (TreadleColumn, PickRow) and not at the transposed position.